The CIA walk opens EF.OD by the application's path from the MF before it tries the AID. On a card that wants another P1 for the MF, that path costs a refused SELECT and a warm reset. The walk should try the AID first, and the header's documentation of the walk should say so.

Right now application() builds the candidates for each EF.DIR template with the path first (when t.path() has at least 2 bytes) and the AID second. PKCS #15 applications go to the front of the list. Selecting by AID costs one SELECT on every card. A path from the MF can be refused and force a warm reset, so the AID should come first. That means pushing the setAid candidate before the setEfidOrPath one and leaving the PKCS #15 ordering alone. I won't drop the path: a card that refuses the AID still needs it as a fallback.

The header comments have to change with this. applicationPath() now means the AID, tried first, or the path when the card refuses the AID. application() can be null even when the walk found EF.OD at 3F00/5015 without any template, and that null should be documented with a pointer to objectDirectory().selected. A test should pin down the exact APDUs: one AID SELECT, and no refused path SELECT or reset on a card that reads by AID. The token-layer walk test probably needs a look as well.